A long statistics report is read in fixed steps today: the first week, the rest of that month, a quarter, and then whole years. Over a slow database link one year's query can take long enough that the window stalls between pages. On a fast link the small early steps waste round trips. The reading should size each step to the link's actual speed, so every step takes about a quarter of a second and the window stays responsive. The first week must still show at once, and the undated receipts must stay a separate step.

Right now `StatisticsReport::parts` fixes the step sizes up front. After the opening week, the loop adds 1 and then 3 months, and after that 12 months each time. In `StatisticsWindow::run` the row source calls `takeFirst` on a shared list and reads whatever part comes next. How long a step takes therefore depends on how big the data and the link happen to be, not on anything the window can control. A year over a slow line stalls the UI between pages. Making the years smaller in the fixed schedule would only move the problem, because no single schedule fits both a fast local engine and a slow remote one.

My plan is to have `parts` cut the period into single months after the opening week, and let the reader join them as it goes. A static helper, `takeJoined`, takes the next part and folds in up to `months` − 1 of the following parts by carrying the last one's `to` forward. It never joins the undated part or a part that is open below, so the opening week stays small. The source keeps the remaining list and the current month count in one shared struct. It times each `rows` call, and for dated parts it sets the next count to joined × 250 ms ÷ spent, clamped to between 1 and 12 months. I clamp spent to at least 1 ms so a very fast read cannot divide by zero. The two constants belong on the window's header.

The header comment for `parts` needs updating, and the existing test's expected part count changes to one part per month up to the last date. The test should also pin down that joining skips the undated part and the first week. It should check that a join of three ends at 1 September 2006, that a huge count takes everything up to the open end, and that a joined part returns as many rows as its months read separately.